The C++ sources are laid out by hand and the layout has drifted between files. Some signatures and calls wrap early while others run long. Some empty bodies sit on one line and others are split. Trailing comments and `case` labels are aligned differently from file to file. I want the whole tree reformatted so that it matches the project's clang-format configuration exactly. After that, a format check can be enforced and diffs stop carrying layout churn. Behaviour must not change at all.

In the JavaScript context file, `aliasFunction` has its parameter list wrapped after `property`, even though the whole signature fits within the column limit the formatter uses. The `JSObjectCallAsFunction` calls in `saveGlobals` and `restoreGlobals` wrap partway through the argument list and align the rest under the open parenthesis. clang-format prefers a different shape there: it keeps all the arguments together and breaks once after the `=`. Neither form is wrong, but they disagree with the tool. Elsewhere in the tree the same drift shows up in other ways. Some empty inline bodies get a space inside the braces and some do not. Several definitions use `{}` where the tool wants braces on their own lines. `case` labels sit on separate lines. A `template <...>` line stands apart from its class. Ternary branches are indented short of where the tool aligns them, and some continuation lines are off by one column.

I could fix only the lines that look worst. I would rather run clang-format over every source and header with the checked-in configuration and accept what it produces, even where the new shape is arguably uglier, such as the table rows packed two per line in the string helpers test. Otherwise a later format check would fail again. Only whitespace and line breaks may move; tokens must not. The thing to confirm afterward is that the build and the existing test suite pass unchanged, and that a second run of the formatter produces no further edits.